The headless dialog tests keep each test's settings profile in a directory under the system temp folder, named only after the test suite and test. Two checkouts, or two runs, on one machine therefore share and wipe each other's profile directories mid-test. Each test run should get a profile directory of its own, so that parallel runs cannot interfere.

Right now `HeadlessTest::SetUp` builds `profileDir` from `temp_directory_path()`, a fixed "nuvo_k48_tests" folder and the suite and test name (with '/' replaced by '_'). It calls `remove_all` before creating the directory, and `TearDown` calls it again afterwards. The name comes only from the test, so a second checkout running the same test computes the same path. One run's `remove_all` can delete the other's settings file while that run is still using it. Sanitising the name more carefully would not help: the name is the same in both places. The directory has to be unique per run.

The test support code already has `test_support::TemporaryDirectory`, which `XSession` uses for its home. I'll hold one as `profileStore` and keep `profileDir` as a const reference to `profileStore.Path()`, so the tests that use `profileDir` don't change. The reference depends on member order: `profileStore` must be declared before `profileDir` so that it exists when the reference binds. `TemporaryDirectory` should take care of cleanup when the fixture is destroyed, which I still need to confirm. If it does, the manual removal and `TearDown` can go, and `SetUp` only calls `UseScreen(64, 48)`. The existing dialog tests, including the ones that write settings files, should keep passing, and running two checkouts at once should no longer make them flaky.